The views' save dialogs (a drawing as PNG or PDF, a row's curves as CSV) have their filters and default extensions written only in the desktop code. The browser page cannot get them, and the two sides can drift apart. Both should read one definition.

Today this header defines its own FileDialog struct with QString fields: filter, defaultExtension and fileName. It also has chooseFileToOpen and chooseFileToSave overloads for that struct. DrawingWindow's pngDialog and pdfDialog and CurvesView's csvDialog are built from it with QStringLiteral texts. Beside these sit the overloads for window::FileDialog, whose texts are UTF-8 std::string and which the main window's four dialogs use. The view dialogs' texts exist nowhere the web build can reach. I move them into shared constants next to window::FileDialog and have each view copy one of them. A copy keeps each window's last chosen path its own and leaves the constant untouched. After that, nothing uses the QString struct or its overloads, so I delete them. I also drop the "same for the window's dialogs" comment, since only one kind remains.

Keeping the QString struct and converting the shared texts into it would leave two types doing one job. The remaining overloads convert with QString::fromStdString, which reads UTF-8, so "PNG 画像" still shows correctly. How the chosen path is written back into fileName still needs a look, so that non-ASCII paths come back intact. A test should pin down three things. Each view's save dialog offers the same filter and extension as before. A second save opens at the path chosen last. The web side's view dialog returns the same values for png, pdf and csv, and rejects any other kind.